The fault-script test for controls placed and sized far beyond any screen does not reach the context popup the way a user does. It should raise the popup through a right mouse click on the far-placed control, so the popup snapshot reflects real user interaction.

The test script creates three controls at extreme positions and sizes: the 32-bit limits, and 1e9 on form "f". It reads "Left" back after creating "a", and after the third control sends "popup" with the item "Set Picture...". That call probably chooses a menu entry directly, so it never shows the popup through the mouse path. The "snapshotpopup" that follows then captures a popup that no user action opened. I want to replace it with "mouse" "up", button 2, modifier 0, at 400,300. That is most likely a right-button release over control "c", which brings up the popup the normal way. The snapshot then tests whether the popup for an off-screen control is placed and drawn within bounds.

I am also dropping the "get Left" on control "a". The test is about bounded, quick handling, and reading Left back is not what it checks. I still need to confirm that no assertion on the output counts on that reply. The test should ensure that the run finishes quickly, that "far_popup.png" is written, and that the popup falls within the screen.